Reading a registry value queries the platform twice: once to learn whether it exists and its type, then again for its data. The value can change between the two reads, so type and data may disagree. Each value should be read once, with the same outcomes and messages as today.

Today lGetValue first calls lKeyValueExists, which already runs RegQueryValueExA into a data buffer to learn the type. It then queries again, into a 4096-byte buffer for texts and binary or a four-byte DWORD for numbers. That is two round trips. If someone writes the value in between, the type from the first read can pair with data from the second. I will let lKeyValueExists hand back the bytes it already read through an optional pointer, trimmed to min(dataLength, kDataBufferLength), or left empty when the value is absent. The alternative is a separate reader in lGetValue that returns the type too, but that would duplicate the existence logic and its 234 message for data over 4096 bytes. kDataBufferLength can become one class-level constant, because both source files relied on the same limit.

For numbers, the second query used to fail with 234 when the data was wider than four bytes. I will keep that outcome by checking the size of the data, and give the same RegQueryNumericValue message. Shorter data copies into a zeroed DWORD. A test should store an eight-byte REG_DWORD and pin both the default result and that exact message.